The kimbx tool and the document/manager program each carry their own copies of the same small helpers. One finds the folder of the running program. One picks which history to use (the --history option, else the chosen location). One tells whether a SQLite history has no file yet. The copies differ only in comment wording, and they can drift apart. I want a single definition shared by both programs, with no change in what either program does.

Today kimbx.cpp defines HistoryLocation and NothingRecordedYet near RuntimeFor, and defines ProgramFolder near the end. It also has a forward declaration of ProgramFolder so the end-of-line test code can call it before its definition. The documents file holds the same three bodies. ProgramFolder reads /proc/self/exe and falls back to the absolute path of argv0. HistoryLocation returns o.historyLocation if set, else ChosenHistoryLocation(). NothingRecordedYet is true for a non-Postgres location whose stat fails with ENOENT, so a read never creates the SQLite file. Keeping two copies means a fix made to one may not reach the other.

I'll move all three helpers into a shared unit, cli/common, and include its header from both files. Then I delete the local copies and the forward declaration, since the header declares ProgramFolder. This is better than keeping one set of definitions inside kimbx.cpp: documents is a separate program and should not depend on kimbx's file. I still need to check that the shared unit is built into both executables. I also need to check that the stat, errno and filesystem headers each file still uses remain included. If these helpers lived in an anonymous namespace, the shared versions must leave it, or linking fails. Tests should pin down a few cases. NothingRecordedYet is false for a Postgres URL and for an existing file, and true for a missing path. HistoryLocation prefers the option over the chosen location.